When a message is sent to the selected users or favourites, several things go wrong. A matricule or context holding a control character is passed to the messaging utility anyway. A NUL cuts the argument short, so the message can reach a different person. A message with line breaks or tabs splits across journal lines. The journal panel runs each line through an accent conversion that mangles bytes the user typed. The wanted behaviour: skip those recipients and say which ones in the status line, send and journal the message on one line, and show the journal exactly as typed.

Today MessageSender::Send reads each selected row into a Recipient and builds a command from the raw message, the matricule and the context. It writes a JournalLine with the raw message, then calls OemToAnsiAccents on that line before appending it to strJournal for the panel. The file keeps the typed bytes, but the panel does not. Bytes such as 0x85 or 0x8A get converted as if they were code page 850 accents. Nothing checks the recipient fields. A NUL in the matricule ends the command argument early, so the utility sees a shorter name that may belong to someone else. Tabs, line feeds or DEL in either field end up in the argument unchanged. Line breaks in the message also break the journal's one-line-per-send format.

I'll rely on the new Text helpers. HasControlChar treats C0 characters and DEL as control characters. ToOneLine turns each of them into a blank without changing the length. Printable shows them as '?'. The message is flattened once at the top of Send and used for both the command and the journal line. I drop the OemToAnsiAccents call so the panel matches the file. I skip a recipient rather than scrubbing its name, because a rewritten matricule is just as likely to be the wrong person. A row that is skipped gets MarkRow with delivered false. Its printable ".matricule+context" goes into a list that becomes a single note through AddNote, placed before the journal-failure note.

One detail matters for the status. status.clear() has to move to the top of the loop. The status reflects the last row, and if a skipped row comes last it must not inherit the previous answer. Skipped rows write no journal line and call no runner or progress callback. The early return for an empty message stays before any of this. The favourites side follows the same idea: AddFavoris now refuses entries that would not survive groupe.ini, and flattens the labels it stores.

Tests should pin several things. The journal file and panel keep bytes like 0x85 and 0x8A untouched. A message containing LF, CRLF and tab arrives as a single argument with blanks, and the journal shows the same text. The recipient cases are a NUL inside the matricule, a tab in it, a line feed in the context, and DEL in the context. Each should produce no command, the not-delivered icon, and the name shown with '?' in the status note. A mixed selection should still send to the whole rows.